The main window offers no explorer view today. Nothing can create the browse window, so it cannot be opened as a child of the main window. The views also have no way to reach the main window's hidden context menus. They cannot pop one up at the cursor, and they cannot show, hide, enable, disable or tick its items, or read back whether an item is ticked. The explorer view should open inside the main window and use those shared menus, so its right-click behaviour and View-menu state match the rest of the program.

At the moment `installProgramParts` sets up a fixed group of parts: the scan window, the maintenance host, the properties part, the search window, the options dialog and the background image source. It gives `shell::subsystems()` no factory for an explorer view, and it gives the views no access to the context menus held by `frmMenu`. Any code that asks for an explorer view, or tries to raise a named pop-up menu, probably has nothing to call.

The views sit on the shellbase side and must not depend on `frmMenu`. I will put a small adapter here that implements `IPopupMenus` over the main window. `popupMenu` looks up the named `QMenu` through `m_window->menus().menu(menuName)` and runs `exec` at the given global position. The item setters and `itemChecked` go through `m_window->item(name)`, which returns a `QAction`. The other option would be to pass `frmMenu` into the views, but that drags the whole shell into them. The interface keeps the dependency pointing one way. I keep the adapter in a function-local static `unique_ptr`, the same way the maintenance host is held, and register its raw pointer with `setPopupMenus`. I then set `parts.makeExplorerView` to a lambda that forwards the main widget to the factory in `ExplorerViewPart`. That factory builds a `frmBrowse2`, ties it to the View menu's list-mode items, and activates it when its MDI subwindow becomes active.

There are a few edge cases. The window is held in a `QPointer`, so if `frmMenu` goes away, every call quietly does nothing and `itemChecked` reports false. An unknown menu or item name is also a no-op rather than a crash. `exec` blocks until the menu closes, which is what a context menu should do. If `installProgramParts` runs again, the static is replaced and re-registered straight away. The explorer part keeps its own `QPointer` to the main window for the same reason. Its `RefillListCds`, `SaveSettings`, font, default, background and list-mode calls forward to the form. The menu command hooks are deliberately left empty because the explorer's own commands handle them.

A test should build a `frmMenu`, call `installProgramParts`, and check three things. Checking and unchecking an item through the registered pop-up service is reflected both in `itemChecked` and in the `QAction`. Visibility and enabled state pass through the same way. Unknown names and a destroyed window cause no failure. It should also check that `parts.makeExplorerView` returns a view whose `window()` is not null.